The used-car make and model lists get their column widths in two places: once when the form is built and again when the main window is first shown. The two copies can drift apart. I want one source of truth for that layout: the name columns shown and the key columns hidden.

Right now the UsedCarsForm constructor sets gMarka's widths (column 0 to 200, column 1 to 0) and gModel's widths (kModelName to 300, kModelId and kModelGroup to 0). MainForm::FormShow reaches into `used` and sets the same widths again, but with raw indices 0, 1 and 2 for gModel. Those only match if the named constants keep those values. The duplication also exposes the lists' internal layout to MainForm. Any change to the design, such as a wider name column or a reordered key column, has to be made in both places.

I'll pull the width setup into a public member function of UsedCarsForm. The constructor calls it, and FormShow calls used.setListColumnWidths() in place of its own copy. The second call at show time stays, because the header comment says the developer view shows the key columns, so something may widen them in between. Once the function exists, FormShow no longer relies on the raw indices matching the constants.

The newCars lists in FormShow have the same pattern. I leave them alone for now.

A test should check that after construction and after FormShow, the name columns are 200 and 300 wide and every key column is 0.